Loading an instrument preset file only says yes or no. A missing or locked file, an empty file, and a file that has no instrument definitions all look the same to the caller. The same happens when memory runs out. The user can't tell what went wrong. Each of these cases should be reported separately, the way document opening now reports them, so the UI and CLI can give a specific reason.

Right now loadInstrumentPresets clears the output, hands the path to CIniReader::loadFile, and returns false only if that fails. Any file it can open counts as success, even when readInstrumentPresets finds nothing. A blank file or some unrelated INI therefore "loads" as zero presets with no complaint, and an OS error code is never kept. The document readers and the CLI already move to a shared ReadStatus and readFileBytes. I want presets to follow the same pattern rather than add a second, bool-plus-errno convention.

So I read the bytes myself with readFileBytes and return ReadStatus::unreadable carrying the system error. Content that is only spaces, tabs, CR and LF counts as Empty. Otherwise the bytes go to CIniReader through loadBytes, which I need to check exists or add. If nothing parses into presets, the result is WrongKind with a detail NotInstruments, which is a new ReadDetail value that still needs adding. bad_alloc becomes unreadable(ENOMEM), and presets are cleared so no half-filled list leaks out. Callers that tested the bool have to change. Tests should cover a missing path, a whitespace-only file, an INI with no instrument sections, and a valid file returning Ok.